When the name table fills up, the whole process ends with a "Name table is full" message box. Data files intern names too, so a mod or level with too many distinct names kills the game. A full table should instead refuse each new name while keeping every existing one usable. It should log the problem once so it can still be diagnosed.

Today, interning one text past Name::MaxNames is fatal. The old death test shows this: it clears the hash, creates MaxNames + 1 names, and expects exit code 1 with "Name table is full" after switching message boxes to non-interactive. That made sense while only code created names. Now data files create them as well, so bad input can end the process. I want the constructor, when the table is full and the text is not already there, to give back an invalid Name (IsValid() false) rather than aborting. Names already interned must still resolve by text and by index. The refusal should be logged to stdout once with the limit and the offending text, and later refusals should not repeat it, so a broken data file cannot flood the log. Callers that keep a Name from data probably need to check IsValid; I still need to look at how they use the result.

The test becomes an ordinary fixture test instead of a death test, and it no longer needs MessageBox.h. It fills all MaxNames slots and asserts that the i-th name gets index i. It then captures stdout and interns two new texts, checking that both are invalid. The log must contain "Name table is full (4096 names): <one too many>" and must not mention the second text. Finally, Name("17") must still equal 17, and Name(4095).Str() must still be "4095".